Across the codebase, many `if` and `for` statements put their single-statement body on the same line with no braces. This file's include checker has several of these, in `IncludeTarget`, `IncludesIn` and `Breach`. Braceless bodies are easy to misread and easy to break when someone later adds a second statement. They also clash with the braced style used elsewhere. Every such body should sit in braces on its own line, with no change in behaviour, so the code reads one way throughout.

This file scans a folder tree for ".h" and ".cpp" files and pulls out the target of every include line. It then judges each include against `kMayUse` and `kMaySeeTheSystem`. Several early exits are written braceless on one line. `IncludeTarget` has three guarded `return "";`, `IncludesIn` has a `continue` for other extensions and a conditional `push_back`, and `Breach` has two guarded returns with reason strings. The logic is fine. The issue is only form: a later edit that adds a statement under one of these guards could end up running unconditionally.

The fix is to wrap each body in braces on its own line and touch nothing else. Conditions, return values and message texts such as "a project header without its folder" and "an unknown folder" stay exactly as they are. So does the trailing ternary in `Breach`, because it is an expression, not a braceless statement. I could rewrite some guards into fewer branches, but that would mix behaviour review into a style pass. Keeping every condition verbatim makes the change trivially checkable. The same treatment goes across the other sources at the same time: tests, the replay driver, settings and helper headers. Any one-line member bodies that break the rule get the same fix. I'll probably also let the formatter rejoin a few continuation lines that now fit within the line limit.

No new test is needed, since behaviour must not move. What matters is that the existing suites, and the include checker run over the tree, give the same results before and after. If a format check is enforced, the configuration should probably be set to require braces so this doesn't creep back. That setting still needs a look.